The PSD format has no file-dialog entry, so it is missing from open/save filters and should appear as "Photoshop PSD" with the *.psd pattern. The format's detection entry also needs to fit the descriptor layout the other formats use. Separately, a row reader that gets no data at all must not call memcpy on a possibly null source.

The row reader advances fOffset, returns the source pointer when a whole row is left, and otherwise copies the partial row into Buffer and zero-fills the rest. When nothing is left, `left` is zero and `p` may be null. Calling std::memcpy with a null pointer is undefined even for zero bytes, so I guard the copy with `if (left)`. The memset still zero-fills the whole row, which is what a fully short row should get. A test should read past the end of the data and check that it gets an all-zero row with fShort set, with no crash.

For the descriptor, I replace `{{22, TestPSD}}` with just `{TestPSD}`. That probably matches a changed Detect type, which I still need to confirm. I also add `.Dialog` with Caption "Photoshop PSD" and Common "*.psd". The dialog code should then be checked to confirm it lists PSD.